The exported configuration file's root element carries the wrong identification attributes. It has maker, tool, tool-version and contact texts, but the file format expects MadeBy, e-mail, tel and web. Exports should match that layout, so a written file compares byte for byte with a known reference export.

Right now the constants header defines kFileMaker, kFileTool, kFileToolVersion and kFileContact for the root element of an exported file. Their values are "Vektaro", "Tunewise Tool", "0.91" and a contact address. The writer tests expect the root attributes, in order, to be version, MadeBy, e-mail, tel and web. They also expect the output to equal a checked-in export exactly. The current set of texts cannot produce that. I'll replace the four constants with kFileMadeBy ("VKT"), kFileEmail, kFileTel and kFileWeb. kFileWeb aliases kMakerWebAddress so the web address lives in one place. The comment will say that no reader looks at these texts, since the reader tests load a document whose root carries only version.

The writer that emits these attributes still needs a look. It probably refers to the old names, so it has to switch to the new constants and attribute names in that exact order. The byte-for-byte comparison against the fixture pins down both the values and the order.